The type-library builder tool keeps its own small reference-holder template for COM interfaces. The automation DLL and its tests now share a common owning pointer for the same job. Having two ways to hold COM references means two sets of rules to learn, and a private helper that can drift from the shared one. The builder should hold every interface it creates, loads or queries through the project's shared owning pointer, so that references are released the same way as elsewhere. Its output must not change: the same library, types, references and members.

Right now the builder declares a local template, Ptr, inside its anonymous namespace. Ptr holds a raw T* named p, is neither copyable nor assignable, and releases p in its destructor. It gets used in three ways: operator-> to call methods, operator& to hand a T** to factory functions such as CreateTypeLib2, LoadRegTypeLib, GetTypeInfoOfGuid and CreateTypeInfo, and direct reads of .p wherever a raw pointer is needed, in AddRefTypeInfo and AddMember. The QueryInterface calls go through reinterpret_cast<void**>(&enumInfo) and similar, which only works because operator& returns T**.

The other code is moving to a shared ComPtr from com_resources.h. The tests and the connection point already use it through put(), put_void() and get(). The builder is the last place with a private equivalent, so I want to remove Ptr and include the shared header. I could keep Ptr and just give it a nicer interface, but that leaves two owners with different spellings. Overloading operator& is also a trap: taking the address of the holder quietly gives back the inner pointer. Named accessors make each out-parameter visible when reading the code.

The mapping is mechanical. &x used as an out-parameter becomes x.put(). The reinterpret_cast<void**>(&x) in the three QueryInterface calls becomes x.put_void(). Reading .p becomes get(). Calls through -> stay as they are. One thing I need to check in com_resources.h is what put() does with a pointer that already holds a value, since Ptr's operator& just exposed the slot without releasing anything. In this file every holder is default-constructed and filled exactly once, so the question doesn't arise, but it matters if someone reuses a holder later. The four ICreateTypeInfo holders are still declared on one line, and the ITypeInfo holders for the enum, interface and events stay inside their inner block, so they are released once the references are recorded, just as before.

Destruction order matters too. Check throws Failure, and the holders have to release during unwinding before Build returns. As locals they are destroyed in reverse order of declaration, so lib goes last, after the type infos it created, which is the same order as now. The shared type should be movable, not copyable, and its destructor must not throw. That still needs a look, but it is probably so, given how the connection point now stores it inside a std::vector<Sink>.

The static g_enumTypeDesc and the rest of Build do not change. The only edits are the include and the holder spellings, plus one call to GetTypeInfoOfGuid that gets wrapped to stay within the line width. The build setup for the tool has to be able to find com_resources.h. Because the header is already included by code outside the DLL, such as the automation tests, it is probably header-only or already on the include path. I still need to confirm that for the tool's target.

For testing, what has to hold is that the tool still produces an identical library. The existing check that loads the library from the DLL, finds enuStatus_Type, and expects TKIND_ENUM with a size and alignment of 4 covers part of the enum layout. Comparing the generated .tlb file byte for byte against the one built before this switch would confirm that nothing changed. A failing step should still report its step name and HRESULT through Failure, with no leak or double release while unwinding.